The default log file manager can currently be built as a plain stack or member object. However, it derives from enable_shared_from_this, and changing the maximum number of log files queues work that holds the manager. An instance not owned by a shared_ptr therefore breaks at that point. The class should only be obtainable already shared. It should also say plainly which threads may use it and why that is fine.

Today LGLogFileManagerDefault has a public explicit constructor taking an optional logs directory, with defaultLogsDirectory() used when none is given. It inherits enable_shared_from_this, and a change of maximumNumberOfLogFiles_ queues work that needs the manager kept alive. Nothing stops someone from constructing it directly. Then shared_from_this has no owner, and the queued work cannot hold the object. The rest of the platform layer (Operation, Responder, ImageView, NavigationController, MoviePlayerController) is moving to the CH_SHARED_OBJECT macro with protected constructors and a generated create. I follow the same pattern rather than a hand-rolled make/Passkey, so every shared-from-birth class reads the same way. The constructor moves to protected, keeping its nullopt default and its comment. Call sites that construct it directly or via make_shared probably need a look and a switch to create.

I'm also documenting the threading. _logsDirectory is fixed at construction and read-only after. maximumNumberOfLogFiles_ is atomic and usable from any thread. The file system is the only other shared state, and listing, making and deleting files there tolerate each other: vanished files are skipped and delete errors are ignored. I reorder the members so each sits under its rule. A test should check that creation yields a manager whose maximum can be changed, with the queued cleanup running without failing.